The gateway cannot tell its service manager whether it is healthy. A feed callback that hangs, or a housekeeping thread stuck on a deadlock, goes unnoticed. The gateway should send a regular health report, flag feed callbacks that run too long, and report at once when the feed goes up or down.

Today CallbackEnd holds only the RetiredSinks and the `began` stamp, and its destructor just calls callbackEnded. Every sink callback (onQuote, onStreamEvent, onHistoryEvent) builds one under the gateway's lock to close the window that feedCallbackBegan opened. For the housekeeping thread to report a stalled feed callback, the callback's enter and leave have to be recorded somewhere it can read. feedCallbackBegan is the natural place to mark entry. CallbackEnd is the one place every sink callback passes on its way out, so it should also take the FeedWatch and call left() after callbackEnded. That way the leave cannot be forgotten on the early returns for deleted sinks or stopping.

The constructor gains a FeedWatch& parameter, so every construction site must pass feedWatch_. I still need to check that no other callers exist. The status callbacks do not go through feedCallbackBegan, so they use their own scoped FeedWatch::Call guard. A test should check that entered and left balance when a callback returns early. It should also check that a callback held inside beforeFeedCallback past feedStallLimit is reported as stalled.